Views that use the layer cache can't be marked opaque, so every repaint of even a small area first repaints whatever sits behind them. That wastes work on large, busy windows. I want a view to be able to give a backdrop colour, so it counts as opaque and nothing behind it gets painted. Its own painting must then fully cover its area on every path, cached or not. Separately, when the cached image is copied at 1:1 scale, a small dirty area should cost only that area, not the whole image.

At present `blit` at scale 1.0 calls `drawImageAt` with the full cached image. The renderer then works through the whole image even when the clip exposes only a sliver. I'll intersect `g.getClipBounds()` with `image.getBounds()`, skip the draw when the result is empty, and draw `getClippedImage(area)` at that area's origin. The scaled branch keeps `drawImageTransformed` on the full image. Clipping a transformed draw means mapping the clip through the scale, which I'm leaving for now.

For opacity, the cache keeps an optional colour provider. Setting it also sets `owner.setOpaque` according to whether the provider is non-null, so passing null reverts the view to non-opaque. Once the owner is opaque, JUCE stops painting the parent beneath it, so any path that doesn't blit the cache must lay down a solid fill first. Both `draw` overloads fall back to `paintStill` or `paintWhole` when `update` returns false. Before that fallback I'll call a helper that fills with the backdrop, forced to alpha 1.0 so a translucent colour can't leave stale pixels. The helper checks `owner.isOpaque()` as well as the provider, so an owner whose opacity was changed elsewhere doesn't get filled.

In the live-region overload, `paintWhole` repaints only the live region after reducing the clip, over the cached image. That region also needs a fill first, otherwise old frames of moving content would pile up there. I'll fill it with `behind`, which I expect is the backdrop colour resolved earlier in that function; I need to confirm it is, and that it is opaque. Tests should check that the owner's opacity follows the provider, that uncached draws show the backdrop under painted content, and that a small-clip blit matches a full-image blit pixel for pixel inside the clip.